GAME knows every concrete scene type and holds a named member for each, such as floorMapScene. Which scenes exist should be decided by the table that builds them, not by the game object. The floor map tests still reach the map's doors through that named member. After the refactor they need another way to reach those doors.

Today GAME forward-declares all eighteen scene classes, keeps the SceneId enum, and owns a pointer per scene. The floor map tests rely on that and dereference d.Game().floorMapScene to read doors[c.door] and doors[&c - kDoors]. I am moving scene construction out to a scene table that hands each scene to GAME by id. GAME then has no floorMapScene member, so these two lookups break. GAME gets a typed accessor, SceneAt<T>(id), that returns the scene under an id as the type the table built it with. The tests should use SceneAt<FloorMapScene>(kFloorMapScene) instead of a per-scene field. Adding a field would bring back the coupling I am removing.

The test assertions stay exactly as they are. Door x matches the case, door y is 130, the click leads to the floor, and the label is centred under the hovered door and below it. That checks that going through the table does not change where the doors are. Other tests that use the old named scene members probably need the same edit and still need a look. The SceneAt template sits in the header, so FloorMapScene must be a complete type wherever the tests call it. The test file's includes still need checking for that.